Several external-field test files each carry their own private copy of the same small helpers. There are near-identical component-by-component comparisons scaled by the reference magnitude, and the Olson–Pfitzer 1988 tests have a local wrapper that calls the dynamic model and returns a vector. The copies differ only in argument types and in how they label failures, so a fix to one easily misses the others. Consolidate these into the shared test helpers so every test file compares fields and calls the OP88 model the same way, with clear per-row failure messages. Test behaviour should not change.

The Olson–Pfitzer 1988 test file defines, in its anonymous namespace, a function `dyn` that takes density, velocity, Dst and a GSM point. It copies them into locals, passes their addresses to `bdyn_`, and returns the result as an `ext_test::Vec`. Every test there goes through it: StandoffAndRingStrength, NoTiltDependence, GeostationaryValues, ReferenceValues and ThroughFieldEntry. The file already relies on `ext_test::Vec`, `ext_test::expect_field` and `ext_test::external_via_get_field`, so the shared helper namespace is the natural home for a model wrapper as well. The `sys` helper for the individual subsystems (`bfmagp_`, `bftail_`, `bfring_`) stays local, because only this file uses it.

The same pattern repeats elsewhere. The T01 reference files each define `expect_vec` over `Vec3` with `kTol` scaled by the norm of the wanted vector. The T96 file has its own version over `double[3]`, and the Ostapenko–Maltsev 97 file has an `expect_field` taking raw arrays, a relative tolerance and a row number. All of them compute the tolerance from |want| and tag failures with a label and row. That is one helper written six times. I want a single `ext_test::expect_field` that takes the computed field as a `Vec3`, an `ext_test::Vec` or a plain `double[3]`, plus the reference triple, a relative tolerance and a context string. Call sites then build "Region 1 row N" or "tail mode 2 row N" with `std::to_string`. Passing a string instead of a separate label and row keeps the signature uniform, and the two-label cases need no special form.

For OP88 I will move the wrapper into the shared header as `ext_test::op88`, with the same argument order (dens, vel, dst, x, y, z). In the file I replace `dyn` with a `using ext_test::op88;` declaration. Every call site keeps its arguments exactly and only changes the name. I could instead keep a local alias named `dyn`, but that would leave the indirection in place for no gain. Naming it after the model also makes clear at the call site which field is being evaluated.

A few details need care. The wrapper must still copy its by-value arguments into locals before taking their addresses. Calls like `op88(12.0, 420.0, -30.0, ...)` pass literals, and `bdyn_` wants pointers. The shared `expect_field` has to keep scaling the tolerance by the wanted vector's magnitude, or the T01 and T96 tolerances (1e-9 and 1e-10 relative) would change meaning. The OP88 ReferenceValues call already passes 1e-11 and expects that behaviour, so I need to check how the existing three-argument overload treats its tolerance and make the new overloads agree with it. The OM97 through-field-entry test can then pass `r.ext` directly instead of copying it into a `got` array first.

Each consumer that did not include it yet needs `ext_helpers.hpp` added: the T01 Birkeland, tail, ring-current and full-model files, and the T96 file. The `<cmath>` includes stay, since other code in those files uses `std::sqrt` and `std::pow`. The declaration of `bdyn_` that the helper needs probably has to be reachable from the header, so I should check which header declares it.

These are refactor-only edits, so the existing tests themselves pin the behaviour. Every OP88 case, including the exact-equality checks in NoTiltDependence and GeostationaryValues, and every reference table must pass unchanged. Passing confirms the wrapper forwards arguments in the right order and that the consolidated comparison keeps the same relative tolerance. Failure messages should still identify the model part and row.